The tests button in the main window's menu band is only a disabled placeholder, and the tests page behind it is an empty sheet. The button shows whether or not a hardware-test program is installed, which suggests a feature that does nothing. The tests should be offered only when a test program lies beside the viewer. When there is none, the tests button should not appear at all, and the rest of the band should close up around the gap. When there is one, clicking the button should open a working tests page.

Today the form builds the tests page as a bare QWidget named "TabSheetTests". The band's tests button sits in the stack disabled, and the menu test pins exactly that with an isEnabled check. Because the button always takes its place in the band, the options button that appears once the dialog library is found gets brightness 110 and exit gets 115. In the device-pane test, the tests button is also the first widget under the pane.

The form is getting a real tests page. In ConfigureMainWindow the button's visibility is set from the page's fill result, which says whether the test program's list file exists. So in the test fixture, where no test program lies beside the binary, the button is hidden rather than disabled. I check isVisibleTo(Form_.get()) rather than isVisible, so the answer doesn't depend on whether the form itself has been shown. Hiding the button also means it no longer takes a step in the band's brightness ramp. The options button now follows system information directly at 105, and exit moves down to 110. The comments on both tests should say why: there is no test program, so there is no tests button.

The device-pane test can no longer assume the tests button is the one under the pane. It has to find the first visible button in the order tests, options, help, exit. These tests should pin three things: that the tests button is hidden in this setup, the new brightness values, and that the band still lays out without a gap. The case with a test program installed, and launching it, probably needs its own tests. The fixture's new ShowTestResults helper and the StartProgram platform tests look like they serve that.